Several dialogs have no layout registered with the dialog-ID layout table: calibration, calibration settings, calibration wizard, delta, factory data and output current. These dialogs do not get their Qt Designer forms applied when opened, so they come up without their intended layout. Register them so they display properly.

The `layouts` map in namespace doxa pairs integer dialog IDs with a `setUp<Ui::...>` function. Today it covers entries such as 107 (PortDlg), 113 (IdentDlg) and 128 (Rs485Dlg). The IDs for the calibration, calibration settings, calibration wizard, delta, factory data and output current dialogs are missing. A lookup for any of them probably falls through to a fallback or does nothing, so no form is built. The fix is to include the six generated `ui_*.h` headers and add entries: 134 CalibDlg, 112 CalibSettingsDlg, 111 CalibWizardDlg, 127 DeltaDlg, 126 FactoryDataDlg, 109 OutputCurrentDlg.

I keep the existing templated `setUp` pattern rather than writing per-dialog code. I need to confirm that none of these IDs is already in the map, because a duplicate key in the initializer list would silently drop one entry. The matching .ui files also need to be part of the build so uic produces the headers. A test should look up each of the six IDs, check that a setup function is found, and check that applying it builds the expected widgets.